Host services are built with no dependencies. Each one later gets a `setup` call and keeps a pointer to the application handle, so it only becomes usable after the application exists. A service can reach everything the handle holds and can be half-initialised in between. Services should get what they need, such as folders, the runtime, a permission scope or dialogs, when they are made, and be complete from the start.

Today `make_host_services` builds `SqlService`, `FileService` and `DialogService` ahead of time and returns them ready-made. `Application::create` registers them and then calls `set_up_pending` with the `m_handle` member, and each service stores `&app` in `setup`. The handle is a long-lived member only because services keep that pointer. I want to turn the list into named factories that take a `const AppHandle&` and return `Result<HostServicePtr>`. The application can then build the handle on demand and create the services after its own members exist. Each service takes only what it uses: the SQL service takes `app_data` and the runtime, the file service takes folders, `global_scope("fs")` and the runtime, and the dialog service takes the dialogs and `product_name`. The shared `picked_paths` list is still captured by both the fs and dialog factories.

The SQL factory moves its migrations out, so it has to be `mutable`, and I note that it runs at most once. The bench host, the application tests and the SQL test need to switch to factories. The builtin groups become factories appended after the host's own. Tests should check that the SQL factory comes first and is named "sql", that queued tasks finish before the folders go away, and probably that the factories are called in order and that a failing factory stops creation.